Importing pictures today reads every chosen file whole into memory before anything checks it. A huge file, or one that isn't a picture at all, gets read in full, and files in folders we don't own are opened even when they are links, FIFOs or devices. When an import yields nothing, the caller cannot tell why. Imports should refuse oversized or non-picture files early and never read special files. Each failure should carry a reason: unreadable, not a picture, too large, duplicate, or a write failure with detail. The app can then tell the user what happened.

Right now makeItem opens the file with QFile, calls readAll, decodes through imageInfo, hashes the bytes and asks the admission. Every failure path returns std::nullopt and nothing else. Nothing bounds the read, so a multi-gigabyte file or a FIFO is read straight into memory or blocks the worker. The caller also cannot tell a duplicate apart from a permission error on the originals folder. The import results elsewhere probably want to report duplicates, skips and write errors separately.

I'll move opening onto the platform intake wrapper, IntakeFile. It takes a link policy and a byte ceiling, so the size limit and the refusal of links, FIFOs and devices live in one place. Files the user names explicitly keep following links, and folder scans can refuse them. Before the full read I look at the first 64 bytes and match magic numbers for the formats the decoder handles: JPEG, PNG, GIF, BMP, WebP, TIFF, ISO-box HEIF/AVIF, ICO and PNM. A stray large non-picture then costs one small read. Header matching alone can't catch damaged files, so a decode failure still counts as not a picture. A decoded image above the pixel budget is reported as too large, with its dimensions as detail.

To report a reason I add an optional out-parameter holding a kind and a detail. Both new parameters get defaults so existing callers compile. I map the intake error to TooLarge by its "larger" prefix, which is a fragile string match I should keep consistent with IntakeFile. The failure path after admission has to carry a kind as well, so WriteFailed can say which folder failed. The parallel import and addFilesFromWorker need to count each kind.

Tests should check that looksLikePicture accepts each signature and rejects short or foreign headers. They should also check that an oversized file and a FIFO give the right problem without hanging. Finally, a duplicate should report Duplicate and leave no files behind.